The node tests for the inertia tap and the UDP listener each carry their own copies of the same helpers: a polling wait, a lookup of the inode bound to a UDP port in /proc/net/udp, and suite-level setup and teardown of the ROS graph, node handle and async spinner. These copies have already drifted: the default wait and the spinner thread count differ between the two files. Any fix to one copy has to be made by hand in the other. The tests should draw these helpers from one shared place, and their behaviour should stay the same.

Right now the inertia tap node test defines its own `Clock`, a templated `waitFor` that polls every 10 ms until a predicate holds or a deadline passes (default 30 seconds), and `udpInode`. `udpInode` skips the header of /proc/net/udp, parses each row, and returns the inode whose local port matches, or 0. Its `InertiaTapNodeTest` fixture keeps three static raw pointers: a `common_testing::RosGraph`, a `ros::NodeHandle` and a `ros::AsyncSpinner(2)`. `SetUpTestSuite` creates the graph, then after `ros::init` with `NoSigintHandler` creates the node handle and spinner, and `TearDownTestSuite` stops the spinner, deletes things in reverse order and calls `ros::shutdown`. The UDP listener test repeats almost all of this. Its `waitFor` defaults to 20 seconds and its spinner runs one thread, while its `udpInode` is the same apart from its comments.

That duplication is the problem. The two copies exist only because each file grew its own, and they have drifted in small ways that nobody chose on purpose. I want one shared test utility that both tests include. It provides `Clock`, `waitFor` and `udpInode`, plus a `TestGraph` that owns the graph, node handle and spinner behind `start(name)`, `stop()`, `graph()` and `nh()`. The fixtures then shrink to one-line `SetUpTestSuite` and `TearDownTestSuite` calls, and the static pointers and their out-of-class definitions go away.

I could instead move the setup into a common fixture base class that both tests derive from. But the two fixtures share nothing else, and a base class would tie their member layout together. Free accessors kept in a small holder are a lighter fit. In the inertia test file I add a local `graph()` and `nh()` in the anonymous namespace that forward to `TestGraph`. That way the many `graph_->` and `nh_->` uses become `graph().` and `nh().` with nothing else about them changing. The UDP listener test never touches the graph after setup, so it only needs `nh()`. I bring `Clock`, `waitFor` and `udpInode` in with using-declarations so call sites read as before.

The drift matters here. The shared `waitFor` can have only one default, and whatever value I pick changes one of the two tests. Calls that pass a timeout, such as the 2.0-second waits for messages still in flight, are unaffected. The 30-second and 20-second defaults are both generous, so the longer one is probably the safer shared value, but I still need to check what the shared header ends up with. The spinner thread count is more delicate. The inertia fixture used two threads, probably so the IMU and status subscriptions, plus the refusing service in `FailedSavePathCallEndsTheNode`, do not block each other. The shared `TestGraph` has to give the inertia test at least that much, and I need to confirm it does before relying on it.

Both test targets then have to see the new header, so the test build probably needs its include path checked. The includes that were there only for the removed helpers, such as fstream and sstream, may no longer be needed in either file. They can stay for now, since `readFile` and other code in the inertia test may still use them. Along the same lines, the decode tests repeat the every-byte-mutation loop for STIM300 and i300 frames. That loop can become one template helper taking the decode function, which keeps both frame types checked byte by byte.

No new test is needed. The existing suites are the check: every inertia tap and UDP listener case should pass exactly as before. That includes `waitListening` seeing the socket inode change, the reopen-after-silence test seeing a new inode, and the invalid-id cases seeing inode 0. The mutation tests should still reject every single-byte change and leave the record untouched.